On high-DPI monitors the Win32 window draws its controls at their 96-dots-per-inch sizes, so they look tiny next to the text. The whole layout should scale to the monitor's DPI, and scale again when the window moves to another monitor. The Qt front end must keep looking as it does today.

FittedPlace is shared by both front ends, and it works only in 96-DPI pixels. It returns control.place as drawn and adds a fixed 6-pixel gap after a label. The Win32 side needs the same fitting at the monitor's DPI. So FittedPlace should take a dpi argument. It scales the drawn place and the label gap through the helpers in dpi_scale.h, and it treats the caption measures it is given as pixels at that DPI too. I prefer this to scaling the result afterwards. Otherwise the text-based widening (captionSize, captionWidth) and the clear-of-label shift would mix unscaled and scaled numbers.

In this Qt LayoutBuilder, Qt already scales widget geometry itself. Passing any real DPI here would scale twice. So this caller passes kDesignDpi, and a comment says why. Its caption sizes are Qt's own logical pixels, which fits that choice. Tests should pin down two things. At kDesignDpi, FittedPlace returns exactly what it did before. At a higher DPI, the place and the gap scale together, while the caption widths given are used unchanged.